The MP3 replacement fuzzer still reaches sounds through the movie's own replaceMp3 and exportMp3 members, and it reads the tag's format as a bare number. Those members are being retired from SWF in favour of the free conversion functions, and the sound tag now reports its format as a named value. Once that happens the fuzzer no longer builds. It needs to keep exercising the same path and the same checks against the new interface: refusals, exported frames, tag fields, and survival through a write and reload. Otherwise the MP3 replacement code loses its fuzz coverage.

The fuzzer builds a fixed movie with one DefineSound tag. It feeds the input to movie.replaceMp3 and returns early on swf_exception. It then compares movie.exportMp3 against the input's frames as located by mp3::inspectMp3. After that it checks the tag fields through a local soundTag helper that does a dynamic_cast on getTagWithId. Finally it reloads from exportSwf(0) and exports again. Elsewhere, replaceMp3 and exportMp3 are being dropped from SWF, leaving only soundFromMp3 and soundToMp3. soundFormat becomes an accessor that returns a SoundFormat enum, and exportSwf probably now takes a Compression value, since the call here would pass Compression::Uncompressed where it passed 0.

The build tool does the same two steps in a local fill helper. It fetches the tag with tagWithId<Tag_DefineSound>, then calls exchangeTag with the result of soundFromMp3. Writing that pair in each test and fuzzer would be repetitive. The sounds test already calls replaceSound and exportedSound, so I'll rely on those test-support helpers in the testmovie namespace, from swf/swf_test_support.h. I still need to confirm they sit in that namespace and header. Keeping the fuzzer on the same helper the unit tests use means both exercise one path. Calling soundFromMp3 directly here would work too, but it would duplicate the fetch-and-exchange step.

The local soundTag helper can go. tagWithId<Tag_DefineSound> already throws "No such Sound ID" for a missing id, so the require on a null pointer becomes redundant. The format check compares against SoundFormat::Mp3 rather than 2. The rate, channel and sample-count checks stay as they are, since soundRate, soundType and soundSampleCount keep their field form. The refusal path must still catch only swf_exception. If the helper adds any other exception type, the fuzzer would report it as a crash, and that would be a real finding.

I'll update the header comment so it names soundFromMp3 as the function that may refuse the input. There is no separate unit test for the fuzzer. Its invariants already pin the behaviour: an accepted input exports exactly its frames with startOffset and trailingBytes trimmed, the tag describes the input, and an uncompressed write followed by a reload gives back the same frames.